Several codec source files each carry a private copy of the same hex helpers. One turns bytes into lowercase hex digits, sometimes space-separated, and one turns a hex character back into its value. The copies are written differently: some loop over a digit table, some call snprintf. They could drift apart in case, separators or which characters they accept. I want one shared way to render bytes as hex and parse hex digits across the codec. The CSV export, JSON entry text, migration notes and diffs should keep their current output and error messages.

Right now this CSV file has its own `Hex` that maps each byte to two lowercase digits with no separator. Its `FromHex` decodes each character by hand. It accepts 0-9, a-f and A-F, and any other character throws `CellFault` with "expected hex digits, two a byte". Elsewhere, the JSON entry writer has `ToHex` and its own digit decoder. The migration and diff code each define a `HexBytes` that uses snprintf "%02x" and puts a single space between bytes. So there are four encoders and two decoders doing one job.

I'll add an internal header with two pieces. `HexText` takes bytes and an optional separator character. `HexDigitValue` returns the digit value of a character, or -1 for a non-hex character. Callers still decide what a failure means: `FromHex` keeps its `CellFault` message and the JSON reader keeps its `Fail` with the quoted character. That's why the decoder returns a sentinel and doesn't throw. A separator parameter covers the spaced form used in migrate notes and diffs without keeping a second function. `HexText` has to accept both `Bytes` and `qx::ByteArray`, probably through overloads or a template. ByteArray is indexed through `GetSize` in the JSON writer but iterated with a range-for in the diff code.

Edge cases: empty input must give an empty string with no stray separator. The separator goes only between bytes, never at the start or end, matching the `text.empty()` check in the old code. Output stays lowercase. Tests should check that CSV uncovered cells, JSON uncovered-bit strings and spaced migrate/diff text are unchanged. They should also check that uppercase hex still parses and that a bad character gives the same error text as before.